A mapped Git file (an index or pack) that is cut within a page reads as zeros past its new end and raises no SIGBUS, so those reads go unnoticed. Calls that read such zeros should fail, from any thread. Handles should drop the shared pack maps so that a file made whole again is mapped as it now is.

Today the guard header only lets the calling thread open a file for libgit2: `open_git_file` resolves a path below the thread's anchored directory from the held descriptor, and otherwise opens it by path. The cut-map logic now has to check, after a call's reads, the current size of every file mapped below the repositories it read and compare it with the size at map time. That check can run on a thread other than the one that opened the file, and the thread-local `git_open_anchor` would then be wrong there. So I am capturing where a file lives at the moment it is opened, as a held directory plus a relative name or else a bare path, and I am adding a way to `stat` and `open` that place later from any thread.

I keep the `GitFilePlace` struct small, copyable and tied to no thread. I need `<sys/stat.h>` in the header for the `stat` pointer. The edge cases are a path equal to the prefix without its final slash, which maps to "."; an empty prefix or no anchor, which falls back to the path; and errno being kept for the caller. Tests should cover these, and a file cut inside one page must be caught by its size even though no signal arrives.